The page-population trick for large buffers lives privately in the install-state loader. Other places that allocate big buffers cannot reach it: manifest parsing, building the signed payload, and the per-file check list. On large builds each of them pays one page fault per page. This is costly under virtualisation, and it slows a quick re-check. I want that help shared across the core code. The state reader also needs to be able to start reading a record over from a clean state.

Today the state loader defines `populate_for_writing` in its anonymous namespace. It calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned middle of a buffer and ignores any failure, and `load_state` uses it right after reserving room for the record's text. No other file can call it. The other large buffers would benefit too: the manifest's file list reserved from the text's capacity, the signed payload string, and the `checked` vector in the file check. So I am moving the helper into a shared `core/large_buffer.h` as `prepare_for_writing`, next to a huge-page advice helper. The loader then includes that header and drops `<sys/mman.h>`.

The behaviour in `load_state` should not change. It is still only an optimisation, still rounds the range inward to whole pages, and still does nothing where the flag is missing. Whether the shared version keeps the same `#ifdef` guard and the cached page size still needs checking when I write it.

Separately, the record reader is becoming a scanner-driven event sink, and a schema probably may be asked to begin again. So `StateSchema` needs a `restart()` override. It resets `state` to an empty `InstallState`, clears `path_`, and resets `file_`, so nothing from a failed attempt leaks into the retry. The manifest schema gets the same treatment.

Tests should check two things. A state file read after a restart holds only the second pass's data. Loading a large state file still round-trips exactly, with the buffer tail and length unchanged.